Several site-collection layers (piper sites, wells, surface-water stations, weather stations, environmental sites) each carry their own copy of the same bounding-box loop for zoom-to-locations. These copies drift, and one of them seeds from the first index rather than the first accepted point. I want a single shared way to gather the extent, so every layer behaves the same.

Right now XPiperItem::siteExtent walks m_PiperData->m_Sites. It keeps an `any` flag, seeds extent[0..3] from the first site the filter accepts, and widens min/max for each site after that. It returns whether any site matched and returns false when m_PiperData is null. The same block appears almost word for word in XStationItem::wellExtent, XSWStationItem::zoomToStations and XWeatherStationItem::zoomToStations. XEnvSiteItem seeds on `i == 0` instead. I am pulling this out into a small accumulator in framework: add(x, y) grows the box, copyTo(extent) writes the four bounds and reports whether there were any points, and flyTo() covers callers that currently call flyToSiteExtent directly.

For the piper item, the filter test stays inside the loop. A null m_PiperData now simply adds nothing, so copyTo still returns false. The result and the caller contract should stay the same: the same min/max order (x min, x max, y min, y max) and false for an empty set. A test should cover the empty and null cases, a single point (min equals max), and several filtered points, checking that rejected sites never affect the bounds.